Windows built from a definition of their own, such as message boxes or test forms, lose their string alignment. A program cannot change alignment at run time either. The window should also keep its size unless it is resizable, report mouse position with control events, and send GainFocus/LoseFocus once per change.

Today the constructor calls readAlignments, which looks up WindowDefinitionNamed(model().name()) and fills m_alignments for centred and right-aligned strings. When no named definition exists, it catches the exception and everything stays left-aligned. The model holds no alignment at all. I'll drop the map and the lookup, and have textAlignment read Prop::Centred and Prop::RightAligned from the model. That also makes a later SetProperty(3, Prop::RightAligned, 1) take effect. The model side presumably has to carry those properties, and that needs a look. For sizing, open() currently sets resize and minimum size directly. I'll move that into applyClientSize(opening) so a property change can reapply it. A resizable window gets no maximum, and any other window is pinned to modelClientSize.

filterControlEvent gains the source widget so controlMouse can work out where the pointer is, for example row, field and zone in a list. The client area tracks the mouse. desktopFocus, guarded by m_hasFocus, sends each gain or loss once, including from the MDI subwindow's windowStateChanged. Tests should cover alignment in a self-defined form, a fixed versus unlimited maximum size, and exactly one GainFocus per activation.